When a call is signed, its "Digest" header is computed over the request body only when the call goes out, which costs one more pass over the whole body at call time. The body is already built when the instruction is read. Signed calls, whether every call is signed or a document has its own "sign" id or key, should have their digest ready with the body, so the call does no extra work.

Right now Preparation::of gathers the members, measures the body and, when its size does not pass the limit, has buildBody make the body with RequestBody::build. If memory runs out it clears the body so the call can make it later. Only the document's own "sign" id or key is known at that point, not whether every call is signed, so the digest is left to the call. I want buildBody to compute the Digest right after it builds the body, but only when the call is signed. That is the case when the reader signs every call, or when the document's "sign" member gives its own signId or signKey. So Preparation::of takes a signing flag, defaulting to false so existing callers keep working, and the reader passes its _signing through Reading.

Edge cases come next. If the body could not be built, I return early and make no digest. If computing the digest throws, I clear it and let the signer deal with it at call time as a signing failure. Unsigned bodies get no digest at all, since the work would be wasted. Elsewhere, a digest field is needed on Preparation, and takeBody has to hand the digest over alongside the body. A test should pin down the not-signed, signed-for-every-call, own-key-id and own-key-file cases, plus a body past the limit. For each, it checks that the digest is empty or equals Digest over the body.